Reading a device's configuration back into a project uses far more memory than the image itself. A device image can be 16 MiB and hold millions of PDO entries. Today every entry is turned into a row of text (a hexadecimal COB-ID, a decimal Dimension, an empty mnemonic) before anything is written, and each table file is then built whole in memory before it is saved. Reading back a large image should not need that much memory. The RPDOs.xml, TPDOs.xml and ParGen.xml files it writes must stay exactly as they are now, and the notes it reports must not change either.

Right now `unpack_bank_image` takes the image by const reference and runs both tables through `rows`. That builds a `std::vector<PdoEntry>` of three strings per entry, and `UnpackedProject` holds those. `write_pdo_file` then builds a complete `XmlDocument` with one element per row and saves it. A 16 MiB image holding millions of few-byte `BankEntry` values therefore becomes millions of string triples, then millions of XML nodes, all alive at once. The text form is only needed at the moment a row is written.

So I'll have `UnpackedProject` keep the tables as `std::vector<BankEntry>`. The text conversion moves into a public `unpacked_row`, so the one conversion rule lives in a single place. `unpack_bank_image` will take the image by value and move the tables out, which avoids even a copy when the caller passes an rvalue. The note about a table holding more than `Pdo_Grid_Rows` entries only needs the sizes, so it still works on the raw entries.

For writing, I'll add a `write_pdo_file` overload that takes a row count and a function from index to `PdoEntry`. It writes through `save_streamed_document`, so each row is made and appended as it goes. The existing span overload can forward to it, keeping the editors' output identical. `write_unpacked_project` passes a lambda that calls `unpacked_row(table[i])`.

The streamed writer needs tests. Its output must be byte for byte what the whole document gives, including escaped attribute values, text and mixed element names. That has to hold for 0 children and across the piece boundaries (4095, 4096, 4097 and 10000 children). A target in a missing folder must raise `std::system_error`. A row maker that throws halfway must leave the old file untouched and no temporary file behind. Two `read-config` runs into one new folder should yield one whole project that rebuilds to its own `bin/bank.bin`, with the other run failing; that probably depends on how the project folder is put in place, which I still need to check. Callers that read `project.receive` as `PdoEntry` need a look, as do callers that pass an lvalue image and now pay for a copy.